The sound module's public header mixes the calls game code uses with ones only tests use: voice-playing checks, start counts, frame lengths and the mixer entry point. It also declares a decoder registration call that does nothing, since the decoders are built in, and a "last refusal" text that game code does not need. This makes the interface look bigger and more fragile than it is. I want the header cut down to what the game uses, with the test hooks kept out of it, and the handle rules (how to ask for a new sound, what 0 means) written down.

Today the header declares SoundPlaying, SoundStartCount, SoundFrames and MixSound, each marked as being for tests (MixSound is also what the output device's callback calls). It declares RegisterDecoders, which only sets decodersRegistered, a flag whose comment says it only records the call. It declares LastSoundRefusal, which returns lastRefusal; ReportRefusal stores the reason there and EndSound clears it. Nothing about decoding depends on the flag, and the refusal text is the same reason ReportRefusal prints on stderr, except that it is also stored when refusals are quiet or the file was already reported. So RegisterDecoders, decodersRegistered, LastSoundRefusal and lastRefusal can all go. I still need to check every caller, probably start-up code and any test that reads the refusal text.

I don't want to delete the test hooks. Tests still need to mix frames and inspect voices, and AudioCallback still calls MixSound. So the declarations move to a separate test-facing header and an internal header, and the sound source includes both. I also considered leaving them where they are with "(tests)" comments, but that is the confusion I am trying to remove. The header comment then drops its mention of tests calling MixSound. It states the handle rules instead: -1 asks for a new sound, a positive number replaces that sound, 0 means none or failed, and a number that names nothing is a no-op. It also says that without an output device a once-played sound stays playing until it is stopped, restarted or freed.

Refusals keep their behaviour. Each file is reported once on stderr, and SetSoundRefusalsQuiet suppresses the report, which the data checker relies on. EndSound still clears the reported set and resets quiet mode. Tests should confirm that a refused file is reported only once and not at all in quiet mode, that an unknown handle does nothing, and that mixing through the test hook still ends a voice played once.